In the argument parser, the iterator that finds a matching option is named `spec`, one letter away from the `specs` list it searches. That makes the lookup and later checks easy to misread. It needs a clearer name, with parsing behaviour and error messages unchanged.

Right now, ParseArguments looks up each argument with std::find_if over `specs` and keeps the result in `spec`. It then compares `spec` against `specs.end()`, reads `spec->repeatable` and takes `spec->valueCount` as the number of values to consume. With `spec` and `specs` side by side in the same expressions, a slip such as `specs->` for `spec->` is easy to make and hard to spot. The matching `spec` parameter in GraphFont is getting a clearer name for the same reason.

I am renaming the iterator to `option`, since what it points to is the matched command-line option. The rename covers the lookup, the end check, the repeatable check and the value count. The conditions, the unknown-option, repeated-option and missing-value messages, and the count logic stay exactly as they are, so this is a pure rename. The existing parser tests for unknown options, repeated options and too few values should pass without changes, and no new test is needed.